Every new filter graph writes the platform's WAV source and WAV renderer into the user's registry, rewriting the entries whenever another copy of the library registered them. The platform's own filters should be available to rendering without any registry entry. Graphs should not modify the user's registry, and rendering should still work when an older build left an entry behind.

Right now ensure_platform_filters_registered runs for every new filter graph. It checks whether the WAV renderer's InprocServer32 entry points at this library, and if not it calls AMovieDllRegisterServer2 on the library's own server. Any std::exception is swallowed, so a failure only shows up later as VFW_E_CANNOT_RENDER. This makes a side effect in the user's registry part of building a graph, and separate copies of the library keep overwriting each other's entries. I want the header to declare the filters once instead. platform_filters() returns their setup data, so the graph builder can offer them next to what the mapper finds. create_filter builds one of them in-process from the server's class factory. For any other clsid it falls back to com::create_instance, and that happens when the server answers CLASS_E_CLASSNOTAVAILABLE. The library's exports stay in place for tools that describe libraries.

Several callers depend on this. BaseFilter::Register and Unregister have to take a FilterMapper rather than using FilterMapper::user(). stretch_through_graph needs a mapper passed in. The tests should render through GraphBuilder on top of an empty temp registry. One test should render with and without a stale WAV Renderer entry: it should get exactly one renderer and write no entry. Probably the builder needs to skip the duplicate clsid so the stale entry isn't offered a second time, which I still need to check.